The store keeps its own private UTF-8 helpers for counting characters and decoding text, separate from the shared services ones. Counting characters in Text fields and memos should rely on one shared set of helpers, so every part of the program agrees on what a character is.

This reporting code checks whether a Text field's value was cut. It counts the held text with zrv::store::utf8_length, which counts every byte that is not a continuation byte (top bits not 10). RecordBuffer::set_memo uses the same count against the memo size. The store header also declares next_utf8, valid_utf8 and append_utf8, which belong with the general UTF-8 code in framework/services, next to next_code_point. I am moving next_utf8 and valid_utf8 there, dropping those declarations from the store header, deleting utf8_length, and switching both callers to zrv::utf8_characters from framework/services/utf8.h. Leaving a thin store wrapper would only keep two names for one job. Each file that now uses the shared helpers has to include utf8.h.

The catch is malformed input. utf8_length counts a stray lead byte as a character, and I still need to check that utf8_characters counts broken sequences the same way, or the reported numbers change. A test should pin down three cases. Multibyte text of exactly the field size is returned unchanged. One character over gives the "cut to N characters; the file holds M" note. A memo at its limit is accepted, and one over it is refused.